A project window opened for the first time, before any size is stored, is too small: the tree cuts off its texts (key functions, objects with their numbers, group addresses). Expanding a free view with tens of thousands of group-address ranges is also very slow. Both should be usable out of the box.

Today GetRegData falls back to 620 by 300 for the window and 200 for the tree, and those texts do not fit. I mean to put the first-start sizes in constants next to the class in the header, so that GetRegData uses them both as initial values and as the ini defaults. A test can then compare the window with them and check that every text of the fully expanded demo tree fits inside the viewport. For filling a range node, FillGrpAdrNode already builds withNode and rangeNodes once through the GrpAdrNodes cache. But for each range it still walks the whole GrpAdrSubMap and asks the manager.

With many ranges that walk is quadratic. So I am adding three things to GrpAdrNodes, the first of them built in the same pass. The first is the sub groups without a node, sorted by address with a stable sort, so a range only has to look at the addresses it holds. The second is the inner ranges of each range in range-file order. The third is a set of the nodes that grew children, so each one is sorted once at the end. The innermost range must still win, matching the manager: a range inside beats the range that holds it, and of two that hold an address, the later one wins. GetGroupRangesFromParent also needs an index by parent.